When a parcel number is scanned into a window with no scan field (the print centre, the pending lists, 拦截, 更改物流公司, the main window), it is refused with the error tone and then lost. The operator may not notice and the parcel goes unprocessed. Such a number should still sound the tone but be kept, as if it had been typed while the window worked: its window's home places or tells it, and with no home the operator is told in words. The message should say plainly what was not handled and ask them to scan or type it again.

Today only `handOn` keeps a stray number: it trims it, checks `Varo_KeyGuard::isNumber`, and passes it to the opener's `keep`. A number refused where it lands, in a window with no scan field, only gets the error tone; the table at the top of the header says so. The one telling text, `unofferedScansText`, speaks of numbers scanned while the previous order was processing, which does not fit a plain refusal.

I am adding a static `keepNumber(widget, number)` and making `handOn` a call to it with the opener's window. It first climbs out of popups, because an open dropdown list belongs to the window it opens from. It then marks the number as a scanner's so it is never typed into a person's field, and gives it to that window's home through `of(widget)`. If there is no home, it queues the message on the widget's window, so the message appears once the key that ended the scan has been handled and not in the middle of it. The caller in the key guard probably needs a look to make sure it passes the widget that refused the number. A null widget or a non-number is dropped.

I am replacing `unofferedScansText` with one helper, local to the source file, that reads "以下内容未处理, 请重新扫描或输入", and I am moving the tests to a support function instead of the header. Tests should pin down that two scans into the main window give two tones and one message listing both numbers, and that nothing opens. They should also check that a Return coming less than a second after a scan presses nothing, while a later Return still opens 设置.